In terminal mode the server accepts any terminal number whose port fits below 65536, so terminals 1 to 64680 each make it bind a port from 856 to 65535. The client only ever uses terminals 1 to 999, so a request for something like terminal 50000 makes the server bind port 50855 for no reason. The server should serve only terminals 1 to 999 (ports 856 to 1854). Any other number should be treated as an erroneous request that binds nothing, and the tests should hold the server to that range.

Right now the server's test for a terminal number only rules out numbers with no port at all. That covers 0, which would name port 855 itself, anything past 64680, which runs beyond 65535, and values that wrap to low ports, such as 64734 landing on DNS's 53. Every number from 1 to 64680 is served. The test built on this sends 0, 64681, 64734, 65535, 65537 and 0xFFFFFFFF. It expects six "Принят ошибочный запрос" lines, then checks that terminal 64680 answers from port 65535. I am narrowing the range to what the client actually uses, 1 to 999, so the server's range check still needs to change to match. The test should pin down the new boundary rather than the old one.

The list of numbers to reject grows to include 1000 and 50000, which makes eight erroneous lines. 1000 is the first number past the range and would map to port 1855. 50000 stands for an arbitrary high number that still maps to a real port, 50855. I keep the old values too, because they still have to fail, and 64734 in particular keeps checking that port 53 stays free. Waiting for the erroneous lines alone is not enough, so the test also checks directly that UDP ports 50855 and 1855 are not bound. The positive check moves to the new top: terminal 999 must answer from port 1854 with the reply marker, take the confirmation, and log "Отослано 40 байт данных, терминал №999". I rename the test so its name says "outside the served range" instead of "without a port".

Separately, these tests count log lines exactly. Elsewhere the tests that depend on every line now start the server with "--console", "--log-rate", "0", which turns off the log's flood bound. The two-host helper startServerOnBed passes no arguments today, so I give it the same ones. That keeps terminal exchanges on the bed from losing lines that a test waits for.

I keep the existing first-answer helper and the slice/marker checks as they are. Only the numbers change, so the rest of the exchange is tested exactly as before.